Settings window tests can only check the settings file as written on the system the tests are built for. Windows-specific behaviour, with CR LF line ends, is never checked on a Linux build, and Linux behaviour is never checked on Windows. Both systems' line ends should be checked in every build, so a mistake on either platform shows up wherever the tests run.

Up to now, the system conventions are fixed when the program is compiled. Path separators and the program's file name come from preprocessor branches, such as kPathSeparator and ExeFileName. The platform is being given a conventions() answer, and the recording double gains an answersFor field that a test can set to kWindowsConventions or kLinuxConventions. The version and keeper tests already use this to exercise both systems. The settings file's line ends should follow the same path: the writer probably needs to ask platform().conventions() for its line end rather than assuming the build's own. I still need to look at where the settings file is written to confirm this.

The test loops over both systems. Each pass resets unit, sets answersFor and a working directory, and erases any existing file at os.settingsFile("Quarnel.ini"), so a fresh file is written on close. It pins down only the file's start, "[Program]" then "ActiveTAB=0", each followed by CR LF for Windows and LF for Linux. That way the test does not depend on the rest of the documented contents. Error boxes are printed if close fails.